Two test files each carry their own copy of a DIB canvas class: one with a seeded pattern and raw pixel readback, one with a fixed pattern and per-pixel reads. The shared test canvas should fill such a neighbour-distinct pattern, with a seed, and hand back every stored pixel. Both tests can then use it instead of duplicating the DIB setup.

The shared canvas today offers Fill, which stores a colour as given, and Pixel, which masks the alpha byte off. Nothing in it fills a pattern or reads pixels raw. So the paint-result cache test keeps its own CCanvas with a seeded pattern fill and a Pixels() that returns raw DWORDs. The scaled-image test keeps CPatternCanvas with the same kind of pattern and an At() reader. I add FillPattern(nSeed) and Pixels() to CDibCanvas. CPatternCanvas then becomes a thin subclass that calls FillPattern() with the default seed. The cache test drops its class for the shared one, and even its 1×1 premultiplied square can use Fill, because Fill keeps the alpha. The comment on Fill should say so.

Pixels() must not mask alpha. The cache compares whole stored pixels, and Pixel() would hide alpha differences. Two patterns differ. CPatternCanvas multiplies its blue term by 11 and CCanvas does not. I take the ×11 form, which changes the cache test's background slightly. That seems harmless, but the test probably still needs a look. Pixels() needs <vector> in the header. Tests should check that different seeds give different pixels.